The emulator's run state is spread over loose globals: the stop message, the quit request, the fatal-stop flag, and the ROM image, file name and checksum kept apart from the cartridge header values. Swapping a dropped game means copying each piece by hand, and tests must know every stray name. The wanted outcome is that each kind of state lives in one coherent place, so that the cartridge travels as a single value and the emulation's stop and quit state is reached through one owner. The picker tests should keep checking the same behaviour against the regrouped state.

Right now the picker tests include the stop header and read bare globals: LastStopMessage for the fatal or usage text, QuitRequest to confirm the close key ended the run, and RomFileName for the chosen file. The session code shows why this hurts. To try a dropped file it builds a CartridgeCopy from RomImage, RomFileName, RomCrc32 and Cart, and puts each field back by hand. That list is easy to get out of step whenever a field is added. The quit and stop state has the same problem: LastStopMessage, QuitRequest and FatalStopReturns are separate names with no owner.

I'm folding the ROM image, file name and checksum into CartridgeInfo, so Cart.RomFileName replaces the bare name. Taking and restoring a cartridge then becomes a single move of Cart. The stop and quit values go under one Emulation object, declared in a header named for quitting rather than stopping. I could have kept the loose globals and only wrapped them in accessor functions. That would leave the hand-written copy in the session code and the scattered ownership, so grouping the data is the better fix. Other settings move the same way into Settings, Screen and Mapping, as the options-file tests show. Every test that names these values has to follow: the session tests, the options-file tests and this picker test all switch their include to core/quit.h and use the qualified names.

The picker test's assertions themselves must not change meaning. A chosen zip still stops with "ERROR: THE FILE IS TOO SMALL TO BE A VALID GAMEBOY ROM!", still leaves the name as game.zip, and still ends with QuitCloseKey and exit code 0. Without --pick, the usage text still appears and no event wait happens. A faulty command line still yields the usage text whether or not --pick is given. I also need to check that ResetFrontEndForTest clears the regrouped state between runs, since the test runs the program several times in a row.